When an integer parameter, such as an image dimension or an integer command-line option, is given a number with a unit ("1024_nm", "2_deg"), the error reads as if the text simply did not scan. Users should be told what they gave, for example a length, and that a plain whole number with no unit is needed.

Right now longexpr just hands evaluate<long> back with num_str2long. So "1024_nm" fails the same way any garbled text fails, and the caller can't tell the two cases apart. The float evaluator already understands units through doubleexpr_dim. When the integer evaluation fails, I re-evaluate the text with doubleexpr_dim. If that works and the dimension isn't dimensionless, I report UnknownUnit instead of the original status. That way the integer grammar stays untouched and there's no second parser. A plain "2.5" still fails as before, because its dimension is dimensionless. I update the header comment for longexpr to say this.

The message has to be the same at each place that reports it: the option failure message, the image-block dimension check and the new parameter_integer_check. So I declare one function in this header that writes "name: text is a length; give a whole number, no unit (1024)". When there is no name for the dimension, it falls back to num_dimension2str. It needs std::size_t, so the header includes cstddef. Tests should cover these cases: "1024_nm" gives UnknownUnit with the length wording, "2.5" keeps its old status, and the reason is cut off cleanly when reasonlen is small.